When this library runs under a sanitizer, loading its cloud HTTP companion library fails. The companion sits beside this library and is found through this library's run path. A sanitizer's interceptor makes the dlopen call itself, so that run path is not used. Cloud URLs then stop working. The library should still load in that setup.

Today LoadCloudHttp calls dlopen with the bare name "libqxnetcloud.so". That relies on the run path of this library to find the file next to it. The dynamic loader resolves a bare name using the run path of the object that called dlopen. Under a sanitizer, that caller is the interceptor, not our library, so the lookup misses and LoadCloudHttp returns nullptr.

I'll build a full path instead. dladdr on LoadCloudHttp's own address gives our library's file name in dli_fname. I'll take everything up to and including the last slash and append the companion's name. Setting a global search path such as LD_LIBRARY_PATH would work around it, but that pushes the burden onto every user. If dladdr fails, or the file name has no slash, or the full-path dlopen fails, I fall back to the bare name, so current behaviour stays as a last resort. The library is still never unloaded, and a <dlfcn.h> plus <cstring> include may be needed. A test should load the library from a directory reached only through its run path and confirm that QXNetCloudHttp resolves, ideally in a sanitizer build.